Names on disk that Windows names cannot carry (a backslash, bar, question mark, colon or star) or that are not valid UTF-8 currently have no readable, consistent form in the file and folder lists. They should read as the same name spelt with look-alike characters, or decoded in the code page of the user's language, such as Windows-1250 for Czech. Drawing, type-ahead and assistive technology should all see that one text. It should also be possible to drag a sound file out of the file list so another program can copy it, while an ordinary click still selects and plays it.

The browsing tests create sounds and folders through the drive helpers, which work with QString paths. That cannot express the cases I need. A name whose bytes are not UTF-8 has no QString that reaches it reliably. So I want a fixture helper, MakeNamed, that builds the POSIX path of C:\zvuky with QFile::encodeName and appends the raw name bytes. It then calls mkdir or creat/close directly, which is why the test includes fcntl.h, sys/stat.h and unistd.h. The assertion prints the path bytes so a failure shows which name broke. The temporary drives' teardown has the same problem with names that are not UTF-8. It now walks the tree by bytes with nftw, so these files can be cleaned up.

For the display test I set the default locale to Czech in Czechia and restore the old one with a scope guard, because the legacy code page follows the user's language. Each case puts an odd name and its look-alike spelling side by side in one folder. I cover each list: a file with \, | and ? in it, a Windows-1250 "černý", a folder with : and *, and a folder whose name mixes a Windows-1250 byte with a control byte. The control byte should show as U+FFFD. After reloading both lists, I query the model's DisplayRole for the spelt text with an exact match and require exactly two rows. That check is what proves type-ahead and accessibility read the shown text and not the raw name. I then grab each row's visual rect from the viewport and compare the two images, so the pixels match as well. Focus goes to the drive box first so that neither list draws a focus rectangle on one row and not the other.

For dragging, the file list tracks the press itself. It starts a drag only once the move reaches QApplication::startDragDistance in Manhattan length. On that point it sends the list a synthetic release, so the pressed entry is still selected, played and measured as a click would be. The test pins both sides. First, a press on b.wav moved by distance−1 and then released must leave b.wav selected and create no QDrag child. Second, a press on the odd file "\xE8.wav" moved by the full distance must select it and update the size caption to "0 Kb". I expect its internal name to carry the stray byte as U+F7E8, which keeps the real bytes recoverable.

In the offscreen test environment the drag ends immediately. On a desktop it would block until the drop. Either way the QDrag stays parented to the list, so I can find it with findChild afterwards and check its mime data. The text/uri-list has to be "file://" plus the POSIX path percent-encoded with "/" kept, followed by CRLF. That way the receiving program gets the name's bytes exactly as they are on disk, not a re-encoded UTF-8 guess. The only supported action is CopyAction, because moving a file out of the list under the program's feet is not intended.

I considered going through the existing MakeSound helper for the drag case as well. It takes text paths, though, and the byte 0xE8 is exactly what has to survive. Creating the file through MakeNamed keeps the test honest about what is actually on disk.

Elsewhere, the delete question and rename tests pick up look-alikes too. A typed look-alike must stay itself when a file is renamed, and the confirmation names the file as the list shows it. The command-key tests cover the file commands' shortcuts.